When a phone stops answering or disappears partway through a phone book upload, the error only says that the phone timed out. The user cannot tell that the phone memory now holds part of the list. The error should also say how many entries were written, as the cancel message already does.

In uploadHeld, a user cancel reports kTextCommandCancelled followed by kTextEntriesWritten with result.written. A silent or gone phone breaks out of the loop with only written.failureText, and that is the case that matters most. After that failure the memory holds a partial list, and nothing tells the user how far the upload got. I will add a second line with the entries-written count to that error. I will also put the count into one helper, entriesWrittenText, so the cancel and failure paths cannot drift apart. The helper counts result.written minus result.erased, because erased positions are not entries the user would recognise. That changes the number the cancel path reports whenever erasures happened. I think it is the more honest count, but that needs a check against existing cancel tests.

The failure message joins the two texts with a newline, since an error box reads better that way. The cancel message keeps its space. The SilentPhoneEndsTheUpload test should pin the exact message: the timed-out text, a newline, and then "entries written" with 1. No positions are erased in that test, so its expectation stays at one.